The main window and the read-command window pass around a decode-only command record. The window also builds its commands from raw control values in several places. Commands should use one shared representation that both decodes and encodes. Then a frame that is read can be sent back unchanged, and the two directions cannot drift apart.

Today the header pulls in commanddecoding.h and standards.h. applyCommand takes a DecodedCommand, and updateCommands reads the combo boxes and scroll bars inline: band, polarisation, position, IF, userband frequency, userband index and PIN. It then calls the EN 50494/50607 encoders with loose ints, and the switch-offs are encoded separately. The read window's apply callback and its stored command also use DecodedCommand. So what we decode and what we send are different shapes.

I'll switch to a single Command type from command.h and change applyCommand, and ReadCommandWindow's callback and member, to match. I'll add a private tuning() that gathers the controls into one Tuning. updateCommands then reads only from that, and the switch-off frames come from the shared encoder for each standard. A few things need care. The userband is now 1-based, so the legacy encoders get userband - 1. The PIN is optional, and -1 means none. Tests should pin down that every frame decode accepts re-encodes to the same bytes, that tuning word 0 is refused as a channel because it is a switch-off, and that values that cannot be sent are rejected.